The face and hair tabs each carry their own copy of the "create HD" press. Each copy checks that the work files exist, requires the HD option, patches and splices the new texture, then offers the packed save. The two copies differ only in messages, icons and the face's bump handling, so they drift apart easily. Both presses should run from one shared flow, with each tab supplying only what is genuinely its own, and the messages users see should stay as they are.

Today OnCreateHdFace and OnCreateHdHair each check FileExists on the unpacked work file and the new texture. Each then checks m_hdOption, calls BuildSpliced with a row that carries the m_bench.Caption() title, and finishes with OfferPackedSave. The face also checks for a kept Bump.dds before building and calls AppendBumpToFace after the splice. Hair has neither step. The real differences are data: the files-missing text and icon (error for face, information for hair), the patches, and the save dialog and file names.

I plan to move the whole press into SingleTextureTab as CreatePackedHd. It takes a constexpr PackedBuildRow that embeds the SpliceBuildRow, plus two optional callbacks, one before the build and one after the splice. Face passes those hooks and hair passes empty ones. A virtual-hook design is the alternative, but a row plus callbacks keeps each tab a single call. The row has to be constexpr, so the SpliceBuildRow title and message become const char*. A null title then means the window caption, and BuildSpliced needs to resolve it. The save lambda captures the row by reference. That holds because the rows are static constants, but it probably deserves a look. Tests should pin down each tab's message and icon for missing files, the HD-option warning, the bump check firing before any work file changes, and the packed file being moved to the result name.